Text with surrogate pairs is decoded in several places: the UTF-8 writer, the Windows-1252 writer and the font's glyph walk. Each has its own copy of the rules. A lone or misordered surrogate half should be handled the same way everywhere, and non-BMP characters and stray halves should each become a single "?" in Windows-1252 output.

Right now wide_to_cp1252 spots a valid high/low pair by hand, skips both units and writes one "?". A lone half falls through to the normal mapping as a bare char16_t value in 0xD800–0xDFFF. The font file has its own file-local next_code_point, which returns the combined code point for a pair and 0xFFFD for any unpaired half. These are two definitions of the same step that can drift apart. I'll move that helper into the shared liba utilities, have the font code call liba::next_code_point, and let wide_to_cp1252 advance i through it. The loop then no longer increments i itself.

After that, c is a char32_t that can be above 0xFFFF or equal to 0xFFFD. The existing ASCII and 0xA0–0xFF checks still work. I still need to check that the rest of the mapping sends anything it doesn't know, including those values, to "?", and doesn't index a table by c. It is also worth checking that to_utf8 goes through the same helper. A test should walk the helper over a valid pair, a high half followed by a normal character, a high half at the very end, and a low half before a high half. Each unpaired half should give 0xFFFD.